When the cut engine's stop button ends trimvale-mp3splt while mp3splt is still writing a part, the role dies on the spot. Its scratch folder and the half-written part stay behind in the working folder. A user who sends the role a SIGTERM, SIGINT or SIGHUP by hand gets the same leftovers. A stopped role should leave the working folder as it found it, just as a failed run does. It should also end with the usual 128-plus-signal status rather than being killed by the signal, so that callers can still see it was stopped. The mp3splt child must end too, and not be left running.

Today the role installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action and kill it at once, so the scratch folder it creates for mp3splt is never removed. runTool spawns the tool, reads its output until the pipe closes, then waits for it. Its waitpid loop retries on EINTR, and nothing reacts to a stop. The engine's stop signals the role's whole process group, so mp3splt usually dies as well. A signal sent to the role alone, though, would leave the child writing.

I want stop signals recorded rather than fatal. A handler stores the signal in a sig_atomic_t, and I install it without SA_RESTART so a blocked read returns EINTR. The existing loop then comes round, and the first pass after the stop forwards the recorded signal to the child, before reading. The waitpid retry loop forwards it as well. That covers the role-alone case, and forwarding only once avoids spamming a child that is already dying. If a stop lands before the spawn, runTool cleans up the pipe and file actions and returns without starting anything. In main I install the handlers before creating the scratch folder. After runTool I return 128 plus the signal before trying to move the part, so the scratch folder's cleanup on the way out of main removes the partial file. I prefer this to unlinking inside the signal handler, which cannot safely do filesystem work. It is also better than killing the process group from the role, because the group is the engine's business.

One gap remains: a signal arriving between the g_stopSignal check and posix_spawnp still starts the tool. The first passOn then kills it at once, so that is acceptable. I also need to check that the read loop's EINTR handling keeps looping rather than breaking. I did not touch that part.

The test uses a fake mp3splt on PATH. It shifts arguments up to -d, writes "partial" into part.mp3 in that folder, then execs sleep 60. The test forks the role into its own process group and polls the working folder until part.mp3 appears. While polling it asserts that the role has not exited. It then sends SIGTERM, once to the group and once to the role alone. Each time it asserts a normal exit with status 128 + SIGTERM and an empty working folder. The existing failure test keeps asserting an empty listing as well.